When the note list is filled before the window is shown for the first time, the text column comes up too narrow. It keeps back room for a vertical scroll bar that the list does not need, so a gap is left beside it. The list should fit its text column to the grid once the window is really shown, and again whenever the scroll bar appears or goes away. The column should fill the width the time column leaves, less a scroll bar only while one is showing.

Today fillNoteGrid and syncNoteGrid size the text column in the same way. After rows go in, each sets column 1 to the grid width, minus column 0, minus 18 if hasVerticalScrollBar is true. That only holds if the grid is laid out at that moment. When the list fills before the form is first shown, the viewport has no real size yet, so the grid thinks it needs a scroll bar and the 18 is taken off. Once the window shows at its true size, the bar goes away, but nothing sizes the column again, so the gap stays.

I could also resize on the first show event or on the grid's resize. The real trigger, though, is the scroll bar coming and going, and the vertical scroll bar's rangeChanged fires whenever that could change, including after the first layout. So I move the sizing into one private helper, fitTextColumn. The two fill paths call it, and it is also connected to rangeChanged, with m_form as the context so the connection ends with the form. Range changes during a normal rebuild just size the column again, which does no harm since the sizing is idempotent. I still need to check that hasVerticalScrollBar tells the truth by the time rangeChanged fires. The helper also needs a declaration in the header.

The test fills one note through start(), then shows the form and waits until it is exposed. It should confirm that column 1 is the grid width minus 50, meaning no scroll bar room is left once the list is really shown.